Loading an optional BLK file quietly means flipping the global report switches by hand and then restoring them afterwards. Each call site does this a little differently. Some put back hard-coded values instead of the earlier ones. The save loader clears the syntax-error flag without restoring what it held. An exception can skip the restore entirely. We want one reliable way to silence chosen reports for a scope, with nesting handled correctly.

Today most callers that can live without a file save `blk_missing_file_is_fatal`, `blk_bad_file_is_fatal` or `blk_type_conflict_is_fatal` into locals, clear them, load, and write them back. The mistakes vary by site. The test helper `QuietSwitches` restores everything to true rather than to the prior value. The save loader sets `blk_syntax_error_fails_load` to true and afterwards forces it back to false. The FMOD project loader restores after its try/catch, which is fine only because it catches everything. An RAII guard built on the destructor removes this drift. It captures the current values on construction, clears only the requested bits, sets the thread-local syntax flag for SYNTAX in the game build, and restores exactly what it captured. That makes nested scopes give back the outer scope's settings rather than defaults. I'm using a bitmask constructor instead of separate guard types so callers can combine reports in one object. Copying is deleted so a restore can't run twice. In the launcher build the syntax flag doesn't exist, so that part sits behind `OSTREL_LAUNCHER`.

All the listed call sites switch to the guard, and `QuietSwitches` becomes a thin subclass. Tests should pin down four things. An inner guard restores the outer guard's values. The outer guard restores the originals. A syntax error makes `load_text` return false while SYNTAX is active. `blk_type_conflict_is_fatal` is true again after a scoped parse.